The build runner is the only place that knows how to start a console program with no window, its input tied to NUL and its output and errors sent into one pipe, and that closes Windows handles automatically. Both pieces are private to it. The new service call feature needs to launch programs the same hidden way and to manage handles, and copying the code would let the copies drift apart. The build runner should keep behaving exactly as it does now, while that launching and handle-owning code becomes available to the rest of the application.

Right now the build runner's anonymous namespace holds a small owning class that treats INVALID_HANDLE_VALUE as empty, closes the handle in its destructor and cannot be copied. RunWindowsProgram builds everything inline. It opens NUL for reading with the inheritable security attributes, fills a STARTUPINFOA with STARTF_USESTDHANDLES and STARTF_USESHOWWINDOW and SW_HIDE, points both stdout and stderr at the write end of the pipe, copies the command line into a writable buffer, and calls CreateProcessA with inheritance on and CREATE_NO_WINDOW. An empty folder means the child starts in the current directory. None of this can be reached from outside the file, and the service call window probably needs the same hidden launch.

I'll move the handle class into its own header and the launch into a helper. The helper takes the command line, the folder and the output handle, and fills a PROCESS_INFORMATION. Pulling out the whole sequence keeps the NUL input, the hidden window and the writable command-line buffer together, which a caller could otherwise get wrong. Passing the output handle in, instead of having the helper create the pipe, lets the runner keep its current pipe setup. That setup includes clearing HANDLE_FLAG_INHERIT on the read end, which stays here in the runner. One edge case matters. The failure message calls GetLastError after the helper returns, so the helper must return straight after CreateProcessA fails, before any cleanup that could overwrite the error code. The NUL handle now lives inside the helper. Closing it after the child starts is fine, because the child has already inherited its copy.

Other uses of the handle class in this file, such as the read and write ends of the pipe, have to compile against the shared header, and I still need to check those. Tests should confirm that a Windows build still captures the program's output and exit code. They should also check that a program that cannot be started still reports its file name and the system error text, and that an empty folder still runs in the current directory.